Every book, and every section of a book, currently carries room for values that most books never fill in: the Library of Congress classification, dedication, printing, height and width, edition, paper type, volume, reading date and the extras list, plus each section's original-edition data, user fields and characters. With large collections this wastes a lot of memory. I want these values to take up no space until one is actually set. Nothing visible should change: display text, defaults for new books, XML reading and writing, imports, and saving and loading files must all behave exactly as they do now.

Right now `TBook` declares `LoCClassification`, `Dedication`, `Printing`, `Height`, `Width`, `Edition`, `PaperType`, `Extras`, `Volume` and `ReadingDate` as plain members. `TBookSection` does the same with `OriginalTitle`, `OriginalPublisher`, `OriginalCountry`, `OriginalPublicationDate` and the other original-edition fields. The section's user fields and `Characters` are also held inline. So every book in a collection pays for all of them, even though most stay null, zero or empty for the book's whole life. The constructor also builds `Extras` and `ReadingDate` up front.

My plan is to group the rare book values into `TBookRareValues` and the original-edition values into `TOriginalEdition`. Each group goes behind a lazy holder that reads through `Get()` and creates storage only through `Make()`. Writers go through `EditRare()`, `EditExtras()` and `EditOriginal()`. `EditRare()` and `EditOriginal()` pass in the year list that `ReadingDate` and `OriginalPublicationDate` need. I could instead give each field its own `std::optional` or pointer, but that adds overhead per field and scatters the empty-checks. One holder per group keeps the common case, where nothing is set, down to a single null pointer. It also gives the group one place for `IsEmpty`, `IsEqual` and `AssignTo`.

Storage should not be created just by looking at a value. That is why `EntrySlot` takes a `make` flag. A read borrows the empty default from `Get()`, and only a store calls `EditRare()`. List fields get a separate `MakeLookupRefList` path, so `Extras` is created only when something is added. An edit can create a group and then leave it empty, for example when `Width` is set back to 0 or `Volume` is assigned nullptr. `DropEmptyParts` then frees the group again, so memory use does not keep growing through editing. Probably the other call sites also need to switch to `SetEntry` or the Edit accessors. The importer's `SetSeriesNumber`, its date handling and its original-language handling are examples. The XML reader, file I/O and comparison code still need a look in the same way.

This test file has to follow the new shape, because direct member access no longer compiles. In the fixture that fills every value, writes go through `EditRare()`, `EditOriginal()`, `EditCharacters()`, `EditExtras()` and `UserValues.Make()`. The assertions read through `RareValues.Get()`, `Original.Get()` and `UserValues.Get()`. I will keep each expectation's value exactly as it is. The point of the tests is that moving the storage changes no behaviour.

A few edge cases matter. In `DisplayTextOfABook`, an empty volume string now becomes an explicit nullptr stored through `EditRare()`. `GetDisplayText` must still leave out " vol. " in that case. In `ReadingParsedDocuments`, the non-overwrite case sets `Width` to 0, which creates an empty group. A number that does not fit must still read back as 0 through `Get()`. Dimensions must still round half to even. `DefaultsForNewBooks` checks that a default for `UserLookup2` still lands in the lazily created user values. The byte-for-byte round trip has to keep a section's `OriginalCountry` across save and load, so groups must be written and recreated correctly.

The tests should pin down that every rare value survives the file and the XML reader unchanged, and that reading a book that never had a value gives the same empty answer as before. Ideally a test would also check that reading alone does not create a group, and that `DropEmptyParts` clears a group that was made and left empty. Those checks probably belong in a separate test rather than in these updated ones.